The source tree has drifted from the project's formatting rules. Some files wrap long calls by hand, others keep them on one over-long line, and switch cases are laid out one way here and another way there. Because of this, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn in their change, which makes reviews noisy. I'd like every file, including this toast layer, to match what the formatter produces, so later changes carry only real edits. Behaviour must not change.

In this file, the queued `QMetaObject::invokeMethod` calls are laid out by hand. In `showToast` and `keepClearOf` the lambdas connected to `QObject::destroyed` put the whole nested invoke on one continuation line. In `eventFilter` the `raise()` call sits on the same line as its `if (isVisible())` guard. The switch statements spread each short case over several lines (`relayout();` and `break;` on separate lines, `default:` then `break;`). None of this is what the formatter emits. The formatter keeps short case bodies on the label line. When a lambda is a middle argument, it breaks the call after the opening parenthesis and keeps the remaining arguments together or one per line. It also allows longer lines than some of the hand wraps assumed.

I'm not fixing these by hand. Running the formatter over the whole tree is reproducible, and it is the only way to make the next run a no-op. The same pass touches the navigator, the image loader, the modal dialog, the appointments table, the route table, and the tests, including include ordering. In most of those files it joins short wrapped expressions or re-breaks invokeMethod calls in the same shape.

Nothing semantic may move. Every invoke must still pass `Qt::QueuedConnection`. The `[this]` captures and the comments explaining why each call is queued must stay where they are. The `isVisible()` guard must still cover only the queued `raise()` call, and the `break` after it must stay outside the `if`. No new behavioural test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report no changes.